When I jump somewhere in a book, for example by picking a chapter in the tree or dragging the progress slider, there is no way back to where I was reading. A reader should work like a browser. Alt+Left should return to the place before the jump and Alt+Right should go forward again, and the main toolbar should have back and forward buttons that do the same.

The toolbar is built in CMainFrame::createToolBar. It ends with the file-info and home-page actions, each wired to a CPaivoView slot. The session-side history is going in with this work. ReadingSession::goTo records the page being left, goBack and goForward walk two bounded lists, and bookLoaded clears both lists. The view gains goBack and goForward slots and handles Alt+Left and Alt+Right in keyPressEvent. What remains on the frame is adding the buttons. After a separator I add two actions using the themed icons "go-previous" and "go-next". Themes aren't always present, so I fall back to the style's SP_ArrowBack and SP_ArrowForward, which means the file needs QStyle. Each action gets a tooltip naming the shortcut, a status tip, and its command id (cmd::GoBack or cmd::GoForward) set as the action's data. The existing add helper takes icon names but no style pixmap, so I use a small local table and a loop instead of bending the helper.

The test should check several things. Paging adds no history. Back after a chapter click returns to the earlier page, and forward goes back to the later one. A whole slider drag unwinds in a single step. The toolbar action found by its cmd::GoForward data does move the page. Opening another book leaves nothing to go back to.